Many VST hosts pass the same buffers as both input and output to processReplacing. The instrument should produce exactly the same sound whether the host does this or hands it separate input and output buffers. If output depends on whether the buffers are shared, users of those hosts hear different or corrupted audio. We want in-place processing to be bit-identical to separate-buffer processing across several blocks while a note is playing over non-silent input.

The existing HostOrders tests drive processReplacing with distinct input and output arrays, so nothing checks what happens when they alias. The processing path probably reads the incoming samples after it has already started writing output, or it clears or accumulates into the output before the input is consumed. If it does, an in-place host feeds the plug-in its own partially written output as input. I need to check the process loop for any read of inputs that comes after a write to outputs, and make it take what it needs from the input before overwriting. Another option would be to copy the input into a scratch buffer on every call. But a reading order that tolerates aliasing avoids an extra copy on the audio thread.

The cleanest check compares two identical instances. I create a second effect with createEffect, give both the same key 2 sample through KeyRewrite (a ramp repeating every 100 samples, 3000 samples long), resume both with effMainsChanged, and send both the same note-on at offset 17. For four blocks of 512 frames, I fill both channels with small non-zero patterns that differ per channel. One instance gets a single pointer array used as both input and output. The other gets separate input and output arrays filled with the same values.

EXPECT_EQ on whole vectors pins bit-exact equality per block, so any ordering leak shows up. Running several blocks also catches state that carries from one block into the next. The second instance needs effClose at the end so the test does not leak it.